The engine message box currently strips every "<caption>: " prefix. For a line such as "LogCv-LogP曲線: 未登録の土層があります。" that drops the only hint of what the message is about. Captions that name the subject should stay, and only the engine's own captions should go. When one problem repeats for many calculation positions, the box also fills with near-identical lines. Such lines should appear once, with their positions listed beneath, and a stage should count as part of the position. A line repeated word for word should appear once. This keeps the box short and readable.

Today the message text code takes each line the engine writes as "<caption>: <text>" and shows only the text. It also rewrites numbered blocks such as 土層 2 into 土層 2「Ac1」 using the user's names. TextsWithoutCaptionsAndBlocksWithTheirNames pins that behaviour, including the case where "LogCv-LogP曲線: " is cut away. That is the problem. The remaining text "未登録の土層があります。" no longer says which curve registry it refers to. Captions like error, ドレーン and 圧密沈下 are the engine's own labels and say nothing the text doesn't. LogCv-LogP曲線 and 段階載荷 name the subject. So I probably want a known set of engine captions to drop, and every other caption kept as written.

Next comes grouping. Lines from the engine often carry a position prefix, 計算位置 n with an optional name and (X=…), and sometimes a stage after it such as 第2段階. I plan to split each line into its caption, a position part that includes the stage, and the rest. Lines whose caption and rest match after block renaming become one. The first time such a line appears, it is printed without the position, and the positions follow in full-width parentheses joined by 、, together as one \r-separated line. A key with only one position keeps it inline, as with 計算位置 3 or the 圧密沈下 case. Position 3 lists 土層 2、土層 3 rather than 土層 2, so it must not merge with positions 1 and 2. Exact duplicates, such as the doubled 段階載荷 line, collapse to one. Grouping by full remaining text, not just by caption, is what keeps unlike messages apart.

Block renaming has to run inside the grouped text as well, so the shared line shows 土層 2「Ac1」. The position labels need no renaming of their own, since 計算位置 1「A」 arrives already named. Order should follow first appearance. The existing AtMostTwentyLinesOfValidText limit still needs a look: I have to decide whether the position lines count toward twenty, and probably count what is actually displayed.

The test should pin several things. The LogCv caption stays. Two positions merge, with the named one printed intact. A different layer list stays separate. A stage travels with its position while the error caption is dropped. A repeated line is shown once. The comment over the test also needs updating to say the engine's own captions are removed, not all captions.